The demo command is listed as a command that may create the settings hive at whatever --registry or $VANTIX_REGISTRY points to. Demo builds its own new workspace and makes that workspace's hive, so it should not also create a hive at the selected registry path. A mistyped path should be reported instead of quietly becoming an empty hive.

HiveWriters lists the commands that are allowed to make the settings hive when it does not exist yet. Every other command only reads the hive and refuses a missing one, which is how a mistyped --registry or $VANTIX_REGISTRY gets reported. "demo" is in that list, but demo makes the hive of its own new workspace no matter what --registry says. Listing it probably lets writesSettings create an empty hive at the selected path that nothing uses. I am taking "demo" out and adding a note in the comment so nobody puts it back. I am also packing the list into rows. Its contents stay the same apart from demo.

I still need to check how demo opens its workspace hive. If it goes through the same guard with its own path, it may need another way to create that hive. A test should run demo with a --registry path that does not exist and check that no hive appears there while the workspace hive is still created. It should also check that the remaining writers, such as "settings set" and "link", still create a missing hive. The enum change elsewhere only reorders HiveDamaged by value and does not affect this.